The same hexadecimal-digit decoder is copied in four places: this header, two source files, and a lambda inside UnescapeText. Keep one shared definition that all of them use, so the copies cannot drift apart and any fix is made only once.

This header defines an inline HexDigit, which returns 0–9 for digits, 10–15 for either case of A–F, and -1 otherwise. Two other translation units each keep their own namespace-internal HexDigit with the same body, and UnescapeText builds the same logic as a local hexDigit lambda. The behaviour is identical everywhere. The problem is only the repetition, plus the risk that the file-local definitions collide with this inline one if those files ever include this header. I am moving the function into image/Utf8.h. That header already holds text-handling helpers like ValidUtf8, and it is a lower-level place than this window header, so feature code does not have to pull in firmware-buffer definitions just to parse a hex digit.

Every former user now includes Utf8.h. This header must include it too, so that its own callers, probably the line parser further down, still compile. UnescapeText switches to HexDigit. In that same file, the FeatureLayout.h include is being dropped, which needs a check that nothing there still uses it. A test should pin down the boundary characters '0', '9', 'A', 'F', 'a', 'f', 'G', 'g' and '/', so the -1 result for non-hex input stays fixed.